Importing a .reg file with a very long hexadecimal value split over many backslash-continued lines is slow, because parse time grows with the square of the value's length. Large binary values should import in time proportional to their size, producing exactly the same bytes and error messages as before.

Today `TRegFileParser::ParseValueLine` keeps the whole accumulated hex text in `hex`. On every pass it runs `TrimBlanks` over all of it and checks for a trailing backslash. It then builds a new string from the chopped text plus the next trimmed line. Each continuation line therefore copies and rescans everything gathered so far, which makes a value of n lines cost about n squared. I will trim only the current line, called `piece`. While it ends with a backslash, I chop the backslash, append the piece to `hex` and move on to the next line. After the loop I append the last piece.

The behaviour that has to stay the same is the line tracking and the failure paths. `byteLine` still advances with `index`. Running past the end of the file still fails with "hexadecimal data continued past the end of the file" at the last `byteLine`. One difference is that the text on the first line is now trimmed even when it has no continuation. `ParseHexBytes` probably tolerates or ignores blanks at either end, but I should check that. A test should parse a value spread over many continued lines and compare the bytes with the single-line form. It should also check the error for a continuation at the end of the file.